The operator selection dialog and the operator details dialog each carry their own identical handling for ignoring ESC and for hiding instead of closing when the window frame's close button is used. This duplication should go, so both dialogs behave the same from one place, and later dialogs can get this behaviour without copying it again.

Today SelectOperatorDialog and OperatorDialog both override keyPressEvent to ignore Escape and otherwise defer to QDialog. They also override closeEvent to ignore the event, hide the dialog and emit closedByFrame. Each class declares its own closedByFrame signal. The two copies are the same code with only a different comment. I will move that behaviour into a shared base, KeptDialog, and derive both dialogs from it instead of QDialog. The two overrides and the per-class signal then go away. Each eventFilter keeps its own handling and now falls through to KeptDialog::eventFilter.

Whoever connects to closedByFrame probably still works, since the signal will come from the base class. I still need to check that those connections use the new signal's owner, and that the base re-declares the signal with the same name.

A test should pin down three things for both dialogs. Escape leaves the dialog visible. A frame close hides the dialog without destroying it, so the boxes keep their text. The frame close emits closedByFrame exactly once.